When a room moves to a new home in the cluster, members rejoined there lose their session: the new home seats them with no session token known, so a reconnect by that same session (carrying its token) can no longer take the seat over as it could at the old server. The rejoin handoff should carry each member's session proof so reconnects keep working after a move.

Today Rejoin::encode writes, for each member, the connection, the encoded UserBlock and then a u16 count of watched users with their u32 ids. Rejoin::decode mirrors that and checks up front that count times (8 + UserBlock::kSize + 2) fits in what is left. The new home then calls adopt, which seats the user with an empty proof. Since may_take_over refuses an all-zero proof when session tokens are on, reconnects after a rehoming then always fail. Seats now keep the SHA-256 of the token rather than the token itself, and a 32-byte proof is being added to Rejoin::Member. So the wire form needs those 32 bytes per member. Sending the hash instead of the raw token keeps the token itself off the cluster link.

I place the proof right after the block and before the watch count, reading it with r.take and a memcpy, and returning nullopt when it is short. The minimum-size guard must include the proof size per member, or a short packet could pass the early check. An all-zero proof stays legal and means no token is known. Whoever builds the Rejoin on the edge and whoever calls adopt with m.proof probably still need wiring and a look. The round-trip test should give the proof non-trivial bytes, check they survive, and keep refusing every truncated encoding.